The simulated counter's built-in dump shows only flat background, so nothing exercises high dose rates. It should also include a source passing by, with a dose-rate alarm. The tests that pin the dump's version line must then expect the new byte count.

`builtinDeviceDump` writes the count of valid memory bytes as four upper-case hex digits into the version line. Today that is 10 header bytes, 20 two-byte counts and one alarm flag, giving 0x33. The pseudo-terminal test checks that the "v" answer starts with "Version 7.14Lb07 12345 0033 ". I am adding 600 and 1500 counts to the series, which makes 22 counts. Each count is split into a high and a low byte, and both values stay below 2048, so the exponent is 0. The alarm flag moves to index 13 but is still one byte. That makes 10 + 44 + 1 = 55 bytes, or 0x37.

This test only reads the version prefix, so the fix here is to expect 0037. I keep the check as a prefix check rather than pinning the date part. The simulator tests need the same update. There, the "h", "s" and "c" answers lose their leading "\r\n", and the "c" answer is compared against `splitDeviceDump` directly, not against a copied literal. The rest of this exchange, including the "XR" stream, I leave untouched.